The process table is about to decide whether a new process needs a full second read by checking whether it still runs the same program, using the memory layout the kernel reports in each process's "stat" file. The fake /proc tree the tests use cannot show this. Its "stat" stops after the start time, so it has no layout and cannot stand for a process whose layout is hidden. Tests also cannot see which files the table opens. The fake tree should cover both, so the tests can check that a settled process costs no reads.

The fake tree writes each process's "stat" as a fixed line: pid, name, state, parent, group and session, the flags in field 9 (a kernel thread's value or an ordinary one), the start time in field 22, and two zeros after it. That is enough for the parser as it stands, which needs only fields 9 and 22. The table's new parser also reads fields 26 to 28 (code start, code end, stack start) and 48 to 51 (argument and environment bounds). It treats a stack of 0, or too few fields, as "no program mark". A fake "stat" that ends at field 24 always looks hidden, so every test would follow the fallback path and none could reach the behaviour being added.

So I extend the line with a field 25, the three layout fields, zeros through field 47, the four argument and environment addresses, and one trailing field. The values have to act like a real exec. The same program and arguments give the same layout, and an exec into something else gives a different one. I derive a base from a hash of the executable path joined with its arguments, with a NUL between each. I keep it page-aligned and nonzero by taking it modulo 4096, adding one and shifting it left by 12. The other addresses are simple multiples and offsets of the base. A kernel thread, and a process marked as hiding its layout, get a base of 0, so its stack field is 0, which is what the kernel shows for a process that is not dumpable. I add that mark to the fake process as a plain boolean that defaults to false. Two different programs could hash to the same base. That is unlikely with the fixed paths tests use, and I accept it.

To check the table's reads, I count opens with inotify. Watching for IN_OPEN on each process folder gives an event per open, named by the file ("stat", "cgroup", "cmdline"). Counting is off until the test asks for it, because a watch adds work to every open. When counting starts, the helper creates a non-blocking inotify descriptor and watches every real directory under the root, skipping the "self" symlink. A process added later gets its watch in add, after the rename into place. The files written into the staging folder therefore never show up as opens. The query drains the descriptor until read stops returning data, counts the named IN_OPEN events, and ignores nameless ones, such as the IN_IGNORED the kernel sends when a removed folder's watch goes away.

A few edges need care. The public write rewrites files in place through ofstream, and those are opens too, so it drains the pending events afterwards so that a test sees only the table's own reads. That also throws away any table reads that have not been queried yet. The helper now owns a descriptor, so it closes it in a destructor and disallows copying, which would otherwise close it twice. The header needs sys/inotify.h, functional for std::hash, and map for the result.

Other directories under the root, such as a "sys" folder a test creates before counting starts, will be watched as well. A file opened one level deeper fires an event on "kernel", not on "sys", so "randomize_va_space" does not appear in the counts. This still needs a look if a test ever puts files directly in such a folder.

The test built on this should pin down several things. A first scan opens cgroup, cmdline and stat once each. The second look skips cmdline when only the control group moved and layouts are trusted. It rereads cmdline after an exec, when the layout is hidden, and when the kernel reports that it does not randomise addresses. Every case should also check what the table ends up with for the process.